Several files each carry their own copy of the CRLF constant and build their fatal message-box text inline. That includes the error dump's "Meterwin Fatal Error" box and the data-directory and configuration-file boxes. The copies have already drifted. One data-directory message says "To restore the data directory" and another says "To restore the Data directory". Error steps are bare numbers. The line ending and the message wording should each be defined in one place, so every screen says the same thing. The dump's results line should also stop choosing between actual and predicted fields with a boolean argument.

Right now the error dump file has its own file-local CrLf. `WriteErrorDump` builds the fatal box inline with the critical icon, the title "Meterwin Fatal Error", and three lines: "Error Number %1" filled with the step, "A Fatal %1 Has Occurred" filled with the category, and "The Program Will Now Terminate". The startup, configuration-read and save paths each declare their own CrLf too, plus their own message helpers. That duplication is how the two data-directory texts ended up differing in "data" versus "Data". `resultsLine(s, predicted)` takes a bool, so at the call sites in `ErrorDumpText` the reader has to remember what `true` means.

I want one shared line-ending header and shared message builders. The dump will use `fatalErrorMessage(category, step)` from the log messages header. The other commands will call named `Show…` helpers from a command messages header and set steps through named `Step::` constants. I am keeping the fatal box a returned value passed to `ShowFatalMessage` rather than having the logs code show it directly. That way the icon, title and wording can be checked without a message box. I am splitting `resultsLine` into `actualResultsLine` and `predictedResultsLine` rather than swapping the bool for an enum. There are exactly two field lists and no shared logic beyond `joinedTexts`, and both keep the `nullptr` slot in the same position. Nothing else in the dump text changes.

The shared CrLf has to stay "\r\n". The dump joins its items with it and ends with a blank line, so changing it would change the bytes written to the dump file. The fatal message must keep the exact capitalisation and line order. Moving the two data-directory messages into one place forces a choice about "data" versus "Data". I will probably keep them as two named helpers, one for startup and one for save, and check that the chosen texts are deliberate. The `Step` constants need to keep the numeric values the logs record, such as 151–156 and 161–163. I should also check that nothing else depends on the old file-local CrLf before removing it.

Tests should pin three things. First, `ErrorDumpText` output byte for byte, including the actual and predicted lines and the trailing CRLFs. Second, that `fatalErrorMessage` returns the critical icon, the same title, and the same three lines with the category and step in place. Third, that `WriteErrorDump` still shows that message after a failed dump write.